The source no longer matches the project's formatting conventions. Class braces sit on the same line, and some declarations and string constants run past the column limit. The files need reformatting to the house style so that a formatter check passes and later diffs stay small. Behaviour must not change.

In this header, DirectPrintFunctions opens its brace on the class line. The kCaptionSql string, the query that reads SQL03_FLD_DISPLAY by :FLD_NAME, sits on one line that is longer than the other lines in the header. Other files have the same problems: anonymous structs in tests are braced on the same line, and long QStringLiteral calls and initializer lists overrun. This looks like a formatter-wide cleanup. I'll put class and struct braces on their own line and wrap long expressions after the assignment or an opening parenthesis. I won't hand-tune individual spots, so the next formatter run leaves everything alone.

The risk is touching string content. I'll break kCaptionSql only after the `=`, and the literal stays byte-identical, including the embedded \r\n. In the test tables I'll only move expected strings to continuation lines and won't split them. No logic changes. The existing tests should pass unchanged, and a formatter dry-run check should come back clean.